A configuration string can carry attribute values, or a line value, far longer than any attribute holds. The writer never produces such values, yet the reader accepts them. The restore then pays for them, and so does every message that quotes them. The pre-check that refuses oversized strings should also refuse any value longer than an attribute holds, counted in characters rather than bytes, and name the offending attribute. Separately, reading a large saved-configuration document does not respond to an interruption request while one long text is being fed in. It should stop promptly there too.

Today `ConfigurationStringRefusal` makes one pass over the string. It skips the aggregate and the line value, and it looks only at module attributes, handing their values to `ModuleValueRefusal`. Every other value passes unexamined whatever its length, and so does the line value. I want one limit on value length, in characters, kept next to the function's declaration so the tests can use it: 255, the most the writer ever writes. Its doc comment has to list this new reason for refusal. In the pass, the line value and every non-module value get checked against the limit. Module values keep their own check-list limit from `ModuleValueRefusal`, so I leave them out of the length check.

The counting has to match "characters". For UTF-8 I count every byte that is not a continuation byte, meaning `(c & 0xC0) != 0x80`. I stop as soon as the count passes the limit, so counting an enormous value costs no more than the limit, which keeps this a single linear pass that stops at the first excess. I check the trimmed value, as the module path already does. The refusal message quotes the attribute code. The code is untrusted too, so I cut it with `platform::Utf8Left(code, 20)` to keep the message short. The line value has no code, so its message names it as the line value.

The tests should pin the boundary in characters, not bytes. A value of 254 ASCII characters plus one two-byte "è" is 255 characters and must pass. A line value of exactly 255 characters must pass. A value of 256 characters must be refused, once as COLORE's value and once as the line value, each with its exact message.

In `ReadConfSaveText`, the `interrupted` check runs once per token in the main loop. But `next()` loops internally, feeding pieces while the reader reports a premature end of document. A single long text therefore makes `next()` feed the whole document without ever asking whether to stop. I move the construction of `QXmlStreamReader` and the definition of `interrupted` ahead of `next`, so `next` can call it before adding each piece. When it fires, the error is raised and `error.interrupted` is set, and `next` returns Invalid. The main loop's own check stays as it is, so the check now happens per token and per piece.